The watch tests that check every dropped file was converted exactly once re-read and re-scan the whole conversion log once per file. With many files this grows quadratically and slows the overflow and bulk-drop tests. Each file should still be checked individually, but the log should be read only once.

Today `conversionsOf(source)` reads the whole `--log` file with `readBytes`, splits it into lines and counts those that start with the source's JSON head and contain the "converted" status. The overflow test calls it once per file inside a loop over `kFiles`, so the whole log is read and scanned `kFiles` times. The cause is the helper's one-source-per-call shape, not the test itself. The test should still pin down that every `f<i>.bmp` has a count of exactly 1.

The fix is to parse the log once into a map from source to count, then look each name up inside the loop. Indexing a missing name with `operator[]` yields 0, so a file that was never converted still fails the check. I cut the source at the next quote after the head, which holds only for names without `"` or `\`; the test's names qualify. I keep `conversionsOf` as a lookup in that map and note that limit. `conversions()` becomes a sum over the map. The thousand-file test has the same per-file loop, so it changes in the same way.